A few spots in the recursive removal code do not match the layout our formatter produces. The EMFILE/ENFILE note and the throw in `fail`, the EBUSY message call in `run`, and the nested conditional that picks the parent folder in `remove_path` are wrapped by hand, and one line runs past the column limit. A formatting check, or anyone running the formatter, gets churn in unrelated edits. The file should come out exactly as the formatter writes it, with no change in behaviour or in error messages.

In `fail`, the line that appends the RLIMIT_NOFILE hint when `err` is EMFILE or ENFILE is one long line. The throw of `boost::filesystem::filesystem_error` is broken after its first arguments and aligned under the open parenthesis. In `run`, the `fail` call for a leaf that cannot be removed puts `shown` on a second line. In `remove_path`, the choice of `folder` (".", "/" or the substring before the last slash) is one nested ternary pushed onto a continuation line. None of this is wrong. It just is not what the formatter emits, so running it rewrites these hunks.

I will run the project's formatter over the file and keep its output, not re-wrap by hand in some other style. A hand-picked layout would drift again on the next formatting pass. The long `if` gets its statement on its own line, the throw breaks after the open parenthesis with arguments indented, and the nested ternary is laid out with its conditions and results aligned in columns. The EBUSY call then keeps `shown` on the first line and moves only `leaf_err` down, which probably means the limit is around 100 columns.

Every token stays the same: the EMFILE/ENFILE check, the message strings, the EBUSY test, and the "." / "/" / substring choice for `folder`. So behaviour cannot change. No new test is needed. The build should still pass, and a formatter check on the file should now report nothing. Other files may need the same pass, which still needs a look.